The member fields of the simple DOM node template still use the trailing-underscore style (text_, children_, parent_). Other classes in the kl namespace, such as the text-run node and the QX output writer, are being moved to an F-prefix convention for fields. This template leaves the code base mixed. It is also a protected base whose fields derived nodes may touch, so it should follow the same convention. The fields should be renamed to match. Behaviour must stay exactly as it is: appending text and children, sibling navigation, child removal and the ChildrenChanged hook all work as before.

TSimpleDomNode is a template over an Interface. It implements the ISimpleDomNode tree operations on three protected fields: a UTF-16 text buffer, a vector of owned child nodes, and a raw parent pointer. AppendChild sets the child's parent, stores it and calls the virtual ChildrenChanged. RemoveChild checks the last child first, falls back to find_if, and also calls ChildrenChanged. PreviousSibling and NextSibling ask the parent for this node's index and step one either way. Nothing in this logic is wrong. The only issue is naming: text_, children_ and parent_ use a style that the rest of the namespace is dropping in favour of an F prefix, as with FText, FParent and FProps in TTextNode and FText, FStarts and FDocument in the writer.

I want a pure rename: text_ becomes FText, children_ becomes FChildren, parent_ becomes FParent. The types, the default nullptr initialiser for the parent, the access level and every expression stay the same. I considered leaving the fields alone because this is a base class template, but mixed styles inside one hierarchy are worse. TTextNode already declares its own FText and FParent, so keeping the template's names in step avoids a reader having to know two schemes for the same concepts.

Because the fields are protected, derived node classes may use them directly. A class deriving from TSimpleDomNode<...> that refers to children_ or parent_ will stop compiling once the names change. I still need to search the project for such uses, probably in paragraph or document nodes whose ChildrenChanged override refreshes a cache from the children. In a dependent base, derived templates must reach these names through this-> or a qualified name. Those spellings need updating too, and a stale this-> use would only fail when the template is instantiated. So every instantiation should be built, not just the header.

I also want to rule out shadowing. If a derived class already has its own field called FText, FChildren or FParent, the base name is hidden and behaviour could change without any error. That needs a look across the derived classes. TTextNode has FText and FParent, but it appears to implement the interface directly, since it provides its own AppendChild and sibling methods. It is probably not a TSimpleDomNode subclass, but I should confirm that.

The rename leaves edge cases untouched. AppendChild still returns nullptr for a null node. GetChild still bounds-checks i against ChildCount. NextSibling still returns null past the end, through GetChild's check. RemoveChild still ignores nodes it does not own and skips ChildrenChanged in that case. I only need to make sure no reference to the old names is left behind.

No new test is needed for behaviour, but the existing DOM tests should pass unchanged. They should cover appending and removing the last child and a middle child, with ChildrenChanged firing each time. They should check sibling lookups at the first and last positions and from a parentless node, and text append and set. A successful build of every derived node, plus a search showing no text_, children_ or parent_ left in these classes, is the real check that the rename is complete.